Date values in the wild often do not follow the RFC 5322 date-time grammar, even with its obsolete forms. Received: trace fields and sloppy Date: headers use looser layouts, so mox_date_read should also accept the common free forms, not just the strict grammar. Message records should carry a receivedAt date taken from the newest Received: field. The looser reading has to agree exactly with the strict one on what day, month and zone names mean, on how two- and three-digit years expand, and on month lengths. Otherwise the same text could give different dates depending on which path read it.

This file reads RFC 5322 §3.3 dates, plus the obsolete §4.3 forms, into a mox_date and writes them back as RFC 3339. Its anonymous namespace holds everything date-specific: the character classes is_digit, is_letter and lower; the Name tables kDays, kMonths and kZones, with zone offsets in minutes east of UTC; the whole-word, case-insensitive lookup over those tables; and is_leap and days_in_month. The year rule sits inline in parse. After s.digits, two digits become 2000+ below 50 and 1900+ otherwise, three digits become 1900+, and four digits are kept unless they are below 1900. Any other count rejects the date.

I want mox_date_read to take free forms beyond this grammar, and that reader belongs in its own file so the strict Scanner-based grammar stays readable. The free-form reader needs the same vocabulary and the same year and month rules. Copying the tables and lookup would let the two readers drift: a month name added to one, or a different two-digit pivot, would make the same header read differently depending on which path caught it. So I am moving these helpers into a shared internal header under mox_internal::date. I am also pulling the year expansion out into a function, year_of, which takes the digit count and the value and reports success. Both readers then call one definition.

Here the change stays small. The local definitions go away and using declarations bring the shared names in, so the Scanner and parse code that use is_digit, lookup, kMonths and the rest read exactly as before. The only edit in parse is the year. I read the digits into a separate value and ask year_of for the expanded year, and parse fails when year_of refuses. The old code rewrote the year variable in place, but the result must be identical. That means a two-digit year below 50 gives 20xx, 50 and up gives 19xx, three digits add 1900, four digits below 1900 fail, and zero or five or more digits fail. The day check against days_in_month(year, month) and the following skip_cfws stay where they are. The header comment gains a pointer to where the free forms are read.

Elsewhere, the record walk gains a Received field that maps to receivedAt. It keeps only the first Received: line it sees, since RFC 5321 §4.4 has each server insert its own at the top, and it formats dates through mox_date_format into RFC 3339, writing null when there is none. That code includes the same internal date header. Reading the date out of a Received value, which comes after the semicolon, is probably the free-form reader's job, and I still need to check how the walk hands it the text.

There are edge cases to watch in the shared header. The functions and tables move out of an anonymous namespace, so they need internal linkage or inline or constexpr definitions in a header to avoid duplicate symbols across the translation units that include it. lookup stays a template over the array size. "may" appears once in kMonths, as both the short and the full name, and that must not change.

Tests should pin the strict path as unchanged. That covers two-digit years on both sides of 50, a three-digit year, a four-digit year of 1899 rejected and 1900 accepted, a five-digit year rejected, and Feb 29 accepted in a leap year and rejected otherwise, including century years. Where the free-form tests overlap with these, they should give the same years and zones for the same words.